When the trim dialog previews a sound with volume above 100 %, it decodes the whole selection into memory and loads it into the drum engine's pad cache. For a long selection that is many megabytes (around 53 MB for five minutes), and it pushes the already cached pads out of the drum engine. The boosted preview should play only a bounded stretch from the start of the selection and leave the other pads cached. The playhead should still track it and end it at the right moment, even when neither a trim end nor a duration is known.

Today onPlayPreview, on the boosted path, sends PcmPlayer::decode the full in–out range. It preloads the result into DrumEngine under kPreviewId and sets m_previewLength to out − in, or to m_duration. A long selection therefore becomes one huge preload. The drum engine's cache budget is 20 MB, so the preview probably evicts every other pad. When neither out nor m_duration is set, m_previewLength stays at zero, and the playhead has nothing to end the preview on. I add a header constant, kMaxDrumPreviewSeconds = 30. The length becomes min(selection length, limit), and the decode end becomes in plus that length, or in plus the limit when no length is known.

Cropping the decode range alone is not enough. The decoder's plain-WAV fallback ignores the range, so in the watcher callback I also truncate the returned PCM to the limit times PcmDecode::kRate times kBytesPerFrame. If m_previewLength is still non-positive after decoding, I derive it from the PCM size, so the sound's own length ends the preview. I could have capped the drum engine's cache per entry instead. That would still decode everything and would not keep the preview playing; a bounded preview from the start is simpler and stays in memory.

The tests check two things. A 150 s sine at 8 kHz with 120 % volume gives previewLength equal to the limit. The cache holds exactly the bound plus the 176400-byte preloaded pad, and that pad stays ready. The playhead reads 0.1 after 15 s and stops at 30 s. A second test covers a file with no duration and no trim end: previewLength is 0 at first and becomes 2.0 once decoded. The preview is still running at 1999 ms and stops at 2000 ms.